The PFSA class header has empty sections for products/projections and restriction/tempering/inversion, so none of those operations can be called. Users want to combine two automata, project one onto another, merge their predictions, renumber states on a grid, restrict to the largest strongly connected component, temper probabilities, and invert them. Each result should come back as a new automaton the caller owns.

Today the class declaration only carries section comments for "products and projections" and "restriction, tempering, inversion" with nothing under them. I am declaring the operations as operators and methods on PFSA, each returning a heap-allocated PFSA*. Making ownership explicit in a comment matters because callers must delete the result. I prefer operator overloads over named free functions because the class already groups by section and these read naturally: | for the independent product, || for the synchronous product, >> as shorthand for sync_proj, + for merged predictions, ~ for restriction to the largest SCC, * for tempering, and ! for inversion. I state the indexing, state i·N_B + j and symbol s·K_B + t, so the product layout is pinned. I also state the constants: 10000 iterations and the 0.0001 merge tolerance.

One odd side effect needs documenting. operator~ writes row 0's transition-entry count into this automaton's alphabet_size, so it mutates its receiver despite being a unary operator. That needs a look at its callers. Tempering and inversion draw a fresh sample, so tests should check the renormalised rows rather than exact samples. Tests should pin down the product indexing, operator>> with its 10000 iterations, state merging within 0.0001, and the column-wise renumbering in transpose_name. The implementations in the source file still have to be written to match these declarations.